The package tests fork children in two separate ways. Running a check as "nobody" when the suite runs as root has its own helper. The test that caps file size and expects a half-written file to be removed does its own fork, sets the limit, catches and prints errors, exits with a code and decodes the wait status. Two copies of this plumbing can drift apart, and a failure of that test only reports a raw status. I want one shared way to run a check in a set-up child process, with a distinct exit code for each kind of failure.

Today `RunUnprivileged` runs `f` directly when the effective user is not root. As root it forks. The child drops its supplementary groups and switches to gid and uid 65534, or exits with 90. It then starts from 91, runs `f` inside a try block and exits with the result. The parent waits and returns the exit code, or 99 if the child did not exit normally. `AFileThatCannotBeWrittenWholeIsRemoved` repeats almost all of this by hand. Its child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to `kMiB`. It sets `rc` to 10 if that worked and to 90 if not, then calls `OpenPackageRoad`. It turns a `SprError` with the expected "Cannot unpack \"spr/b.bin\": … ; it was removed." message into 0, prints any other `std::exception`, flushes stderr and calls `_exit`. The parent checks `WIFEXITED` and `WEXITSTATUS` itself.

Only the child's setup differs between the two; the fork, exit and wait bookkeeping is the same. So I am splitting the fork-and-wait part into a general runner. It takes a `prepare` callable that returns false when the child cannot be set up, which exits with 90, plus the body `f`, whose result becomes the exit code. `RunUnprivileged` keeps its current interface and its non-root shortcut. As root it passes the setgroups, setgid and setuid calls as `prepare`. I am not giving `RunUnprivileged` a second flavour with a flag for the rlimit case. The limit has to be applied inside the child, and a callable keeps the runner ignorant of what is being set up. The body keeps its exceptions to itself; what `f` raises is printed by the runner, as the existing try block in the child probably already does. I should confirm that block prints and flushes before exiting, because the test no longer does.

The file-size test then becomes a `prepare` that ignores `SIGXFSZ` and applies the limit, and a body that returns 0 for the expected message. One behaviour change matters here. Before, a failed `setrlimit` still let `OpenPackageRoad` run, with `rc` held at 90. Now a failed `prepare` exits before the body runs, which is more honest. The codes also stop overlapping. An `OpenPackageRoad` that does not throw gives 10. A `SprError` with the wrong text gives 11 instead of sharing 10. Any other exception falls to the runner's default of 91 instead of being folded into 10. The parent now only checks `EXPECT_EQ(rc, 0)`, so gtest prints the actual code when the test fails.

The remaining checks stay as they are. After the child finishes, the test still reads `a.bin` under `spr1/20240131120505/spr/` and expects it to match `Pattern(3000, 1)`, and it expects `b.bin` not to exist. The rlimit lives only in the child, so those reads in the parent are not capped. Callers of `RunUnprivileged` should need no change, because its signature and return values stay the same. I will still search the rest of the test file for other hand-written forks that could use the runner.

What the tests should pin down stays the same. Under a 1 MiB write cap, the 5 MiB entry fails partway, the error names `spr/b.bin` and says it was removed, and the small entry survives intact. The runner's contract is now the meaningful part. A setup failure is 90, an escaped exception is 91, an abnormal end is 99, and anything else is the body's own return value.